The sorted-triangles blending test sets up a level's linear fog by hand: it copies floats into DWORDs with memcpy and makes three render-state calls inline. Other tests that draw sorted triangles need the same far-away fog range, so this setup should be a single shared test helper instead of ad hoc boilerplate.

In TheFartherTriangleBlendsUnderTheNearerOne, the test picks a fog start of 10000 and an end of 20000, memcpy's each into a DWORD, and sets D3DRS_FOGTABLEMODE to D3DFOG_LINEAR along with FOGSTART and FOGEND. The fog range matters because the sorted triangles' pass turns fog on for its alpha-blended kinds. Without a level's range, the triangles would show up fogged, and the blend colours the test checks would be wrong. Any new test that renders sorted triangles has to repeat the same four steps. The memcpy pattern is easy to get subtly wrong.

I'll add SetLinearFog(device, start, end) next to BackBufferPixel in the shared test helpers. It will use the existing FloatToDWORD instead of repeating memcpy, and the header comment will say why fog is needed. The test then makes one call with the same values, set before BeginScene as now. Its assertions stay the same, so it still pins down the two rendered triangles and the blend order. Other tests that set fog by hand probably deserve a look too.